The runner can execute scripts, scriptlet templates and JSON, but it has no way to run string expansion, where `<? expression ?>` sections are filled in from script variables. Without that, expansion cannot be checked from table-driven tests. It should print the expanded text, or report errors with lines and columns counted from 1, just as the other modes do.

KelRunner offers runScript, runTemplate and runJson. Each takes text and a source name, writes the rendering to a KelOutput, and on failure adds a report to err and returns 1. StringExpand is never reached through it, so a test cannot first set variables with a script and then expand a text against them. I'll declare a new entry point next to the others. It takes a flags int that is passed straight through to StringExpand::expand, so the tests can cover every flag combination without the runner having to know what the flags mean. The runner's root target serves as the variable set. On success it prints the result followed by a line feed, like runJson.

The expansion's Error counts lines from 0. Before reusing describe, I have to copy the error and shift each traceback line up by 1, keeping any function names. There are two more edge cases. The expansion can fail without producing an Error, so I'll report that failure myself. The result can hold no string, so it prints as empty. The header comment should state the flags convention and the counting from 1. A tab-separated expand test then fixes the output text and the first line of each error report.